The authentication sources format short guard statements inconsistently with the project's style. A single-statement `if` body sits on its own line, and some long log calls run past the line limit. The goal is a uniform layout across the SASL mechanisms with no change in behavior, so future diffs stay small and readable.

In this file, `Sasl::step`, `SaslServer::log` and `SaslClient::log` each contain a one-statement guard whose body sits on the next line. One is the pause after `AuthFailed` via `zanto::tiny::msleep(failurePauseMs(), false)`. The others are the early return when `callback_` is null. The sibling mechanism files (Basic, PLAIN, LOGIN, CRAM-MD5, DIGEST-MD5) have the same pattern. There, a few log calls also overrun the line width. The project's formatter settings probably allow short `if` bodies on one line and wrap long argument lists. That is why I am reformatting rather than adding braces, which the code does not use for these guards.

This is purely whitespace. I must keep every condition, the `msleep` arguments and the order of `va_start` and `vlog` exactly as they are. A test needs only to confirm that the build still succeeds and that the existing authentication tests still pass unchanged.